The device integration tests include headers by bare file name plus one fragile relative path ("../../device/emuDeviceFixture.h"). That only builds if every source folder is on the include path, and it breaks if a test moves. Includes should name each header by its location from the project root.

Right now this test pulls in DDataManager.h, DDeviceKeyboardLink.h, DDevicePage.h, deviceListController.h, hidEmulator.h and xmlInterface.h by bare name. The fixture header it reaches by walking two folders up. Bare names resolve only because the build probably adds many source folders to the include path. That hides where each header lives, and two headers with the same name could clash. The relative path ties the test to its spot in the tree.

I'll write each include from the root: core/, device/, emu/, ui/mainwidget/devicePage/ and tests/device/emuDeviceFixture.h. Pruning the include path alone would break every test, so the sibling device tests get the same rewrite in the same sweep, covering tests/common and the macroPage and lightPanel headers. ui_DDevicePage.h is generated, so it stays bare. The build setup probably needs a root-level include directory, and that still needs a look. The test is the build itself: each test must still compile and pass unchanged.